Opening a recordset is slow and memory-hungry on large results. Every row is turned into full values the moment the query runs, and each text cell becomes its own string, even when the caller only reads a few rows. This cost repeats for every recordset on a connection, which matters when grids and reports open many queries in a row. Large recordsets should open quickly and use much less memory. The values seen through field access must stay exactly as they are today, including currency, double and date conversions, and updates and row reloads must keep working.

Today `load` grows `m_cells` by one row of `Value`s for each step of the statement. `readRow` fills that row through `readColumn`, which converts by `Kind`. Integers become `Money::fromRaw` or a double where the field asks for it, floats become `Money::fromDouble` for currency, text of exactly 10 bytes is read as a date for date fields, and other text becomes a QString. The rowid goes into `m_rowids`. So every cell pays for a variant, and every text cell pays for its own string allocation, whether or not the row is ever read.

My plan is to store each cell as the engine gave it: a small record holding an integer, the bits of a double, or an offset and length into one shared UTF-8 buffer, plus the SQLite storage class. A zeroed cell then reads as NULL. Only the current row gets decoded, into `m_current`, and `m_decoded` records which row that is. The `Kind` conversions move there unchanged. Reserving space for `m_cells` would not fix the cost, because each string would still be allocated separately. The rows go into one store, together with an order of physical slots and the rowids per slot, and that store is handed back to the connection when the recordset is destroyed. The connection keeps it only if it stays under 32 MiB and is larger than the store it already holds. `openRecordset` swaps the spare store into the new recordset.

Edge cases: `field()` now returns a reference into the decoded row, so it is valid only until the recordset moves or writes, and the header has to say so. `reloadRow` and any write must invalidate `m_decoded`. A reused store must start cleared. Tests should check every `Kind` conversion against the old results, check that a second recordset on the same connection shows no stale rows, and check that an update followed by a reload shows the new values.